The simulator controller is bound to the whole main window. It takes the window class itself, reaches into its public fields (the load model, the load document's recent-file callback, the key-press state, a simStarted flag), and wires itself into the window's hook table and tab pages through a static install step. So the simulator cannot be built or tested without the full window. The window also has to expose a large set of public fields just for it. The wanted outcome: the simulator depends only on the load model and a small window-facing interface it is given, and the window decides how to place and call it.

Today SimController is constructed from a ui& and keeps that reference. From it the controller takes several things. It takes window.model for sim.loadModel and window.loadDoc.addToMru to add sessions to the recent list. It reads window.keyPress for CmdFire_Click and picHUD_MouseDown, and it sets window.simStarted in start(). The static install() puts the two pages into tabs 3 and 4 and sets window.sessionDocument. It also fills hooks.startSimulator, reinitSimulator, refreshSimulator and finishSimulator. The header even pulls in shell/SessionDocument.h and forward-declares ui. So the sim layer points up into the shell, and the window's public surface exists mostly to serve this one class.

I mean to pass in what the controller really uses instead. That is a LoadModel& and a SimWindow&, an abstract interface the window implements, plus an ordinary QObject parent. SimWindow needs lastKey() in place of the raw keyPress field and addRecentFile(path) in place of the loadDoc callback. I could have left a narrower set of std::function hooks on the controller, but an interface the window inherits is clearer. It keeps the dependency one-way too, with sim/widgets/SimWindow.h included by the window and not the reverse. install() goes away. Placing controlsTab and simulatorTab into the tab widget, and calling start/reinit/refresh/finish, become the window's job, probably through its own signals. The header comment has to describe that contract again in terms of what the window does, not what install does for it.

The started state now lives only in controls.simStarted. Anyone who read window.simStarted needs another way to ask, so I add an isStarted() accessor. Moving SessionDocument under sim/ goes with this, so the sim layer stops including shell headers. The same goes for LeaveCheck moving to controls. The window must also still make `document` the session document of its File menu. Whatever code set sessionDocument from install needs a look.

The tests should still find both pages at their tab indices and check sim->isStarted() after start-up. The recent-file test can no longer swap in loadDoc.addToMru. It should watch w.mru through its changed callback and its captions, and check that a saved or opened session is the first entry, at the top. That pins down that addRecentFile reaches the real recent-file list.